The process-wide locks around telemetry, SSE clients, the record pool, the random engine and the simulation state are ordinary mutexes. They only guard brief work, and that rule lives in comments alone. We want one lock kind for short critical sections, so the rule is visible wherever a lock is declared.

In this file tlmLock guards the telemetry window ring and the published image, sseLock guards the list of SSE clients, and RecordPool holds its own mutex over the free-handle vector and the fresh counter. Each of these is a plain std::mutex. The state header already says stateLock is held only for short computations, never across a sleep, a publication or I/O, and never together with another lock. These locks look like they follow the same discipline. I want a single ShortLock type, in core/short_lock.hpp, that every one of them uses, so the intent shows in the type. That is better than copying the comment beside every mutex.

ShortLock has to satisfy whatever the call sites use. That is at least lock and unlock for lock_guard or unique_lock, and the callers still need checking for try_lock or a condition variable, which would not accept it. The <mutex> include probably stays for the guards. A test should run threads hammering the record pool and the SSE list, and check that handles stay unique and that no client is lost.